The comment on `quick_step` in NtxIndex justifies the lock-free neighbour step with the claim that a writer changes the header after its pages. That claim is too narrow and does not cover a writer that is in progress. The comment should state the invariant the step really relies on.

`quick_step` moves to a neighbour inside the cached leaf without taking the lock or reading anything. It does this only when pos is At, stack_gen equals gen, lock_depth is zero and the stack is not empty, and then it relies on the header still matching what was last synced. The comment says this works because a writer changes the header after its pages. That ordering claim does not explain what the reader sees while a writer is part way through. In that window the header still looks unchanged, but the pages may already differ from the cached leaf.

The honest invariant is different. Every change of the tree changes the header. The cached leaf was read under the lock. So an unchanged header means the leaf is either the tree as it stands, or the tree as it stood just before a writer who is now at work. Either answer is acceptable for a step. This is a comment-only fix. The behaviour of the code stays the same, and the note about paying the lock and the full check when the walk leaves the leaf also stays.